When a feed page carries marks (unread items, a target item, stored articles, or a feed id for article requests), building the page gets slower for every item. The item template calls several of our XSLT extension functions for the same item: whether it is new, its anchor, and its article. Each of these works out the item's key from scratch, so one item's key is computed several times over. We want each item's key worked out only once per item while the page is built, with the same output as today. The cost matters most on pages with many items.

Today IsNewFunction, ItemAnchorFunction and ArticleFunction each call PageItemKey on the node they are given. IsNewFunction checks the key against tMarks->Unread. ItemAnchorFunction turns it into an anchor whenever the page has unread items or a target. ArticleFunction uses it to build a request address or to look up stored html or notes. These functions take the same item node one after another from the item template, so PageItemKey, which reads the stored RSS fields, runs several times for each item. Pages without marks skip all of this already because of the tMarks guards. Only marked pages pay, and they pay per call, not per item.

I'll keep a one-entry cache in thread_local state, next to tMarks: the last xmlNode pointer asked about and the key computed for it. MarkedItemKey returns the cached string when the pointer matches and computes a new one otherwise. One entry is enough because the calls for one item come in a row. A map keyed by node would grow with the page and bring back the lifetime problem at a larger scale. Putting the key in a template variable would mean changing the stylesheet and the function signatures. The cached pointer and key are thread_local like tMarks, so transformations on different threads don't share the cache.

The catch is that the cache is keyed by pointer. After one transformation frees its document, the next one can allocate a different item at the same address, and the stale key would come back. So I'm adding BeginPageBuild, which clears tKeyedItem, and declaring it in the header with a note that it must be called before each transformation on its thread. Every place that runs the transformation needs to call it, and I still need to find those places; RegisterFeedPageFunctions only runs once per process, so it can't do this. I won't reset the cache in TPageMarksScope either, because a transformation might not run inside a scope. ArticleFunction now holds a const reference to the cached string. That is fine because nothing recomputes the key while the reference is in use.

Tests should check that is-new, the anchor and the article still give the same results for each item on a marked page. They should also check two builds in a row on one thread, where the second document's item could reuse an address, and confirm that the second page gets its own keys after BeginPageBuild.